The drawing side of the script layer keeps its interned method names in three separate places: the shared draw symbol table, the output walk's own table with its own "re-intern when the interpreter changes" counter, and a private table in the Vyr::OutputsArray native methods that is filled only when those methods are registered. Each has its own lifetime rules, which makes it easy for one of them to hold stale symbol ids after a new interpreter is created. I want one table, filled once per interpreter in one place, that all three users read, with no change to how outputs behave.

Right now the OutputsArray code keeps a static OutputsArrayState. Besides the class pointers, it holds eight symbols: primitive_marker, draw_override, pending, mark_and_id!, array_primitive?, to_a, id and outputs_with_ids. outputs_array_register_methods interns them. is_primitive, add_dwim_recursive and the __index_ids__ method then read them. draw_symbols already carries primitive_marker and the attribute symbols, and draw_intern_symbols fills it. The output walk keeps a third table, WalkSymbols, which holds the collection methods, draw_solid and its siblings, and as_hash. It re-interns that table when its own interned count no longer matches draw_symbols.interned.

The problem is the lifetimes. A symbol id belongs to the interpreter that interned it. Every table that caches ids needs its own way of noticing that a new interpreter has replaced the old one. The walk handles this with a counter comparison. The OutputsArray state relies on registration happening again. Three tables and three rules make it easy to miss a case. One table that draw_intern_symbols refills for each interpreter removes the question.

So I'm moving everything into DrawSymbols. The walk's entries go in a collection array sized by a new constant, plus the draw_* names and as_hash. The OutputsArray entries go in as pending, mark_and_id, array_primitive, to_a, id and outputs_with_ids. The walk's intern routine becomes a public function that draw_intern_symbols calls, and the walk drops its own interned bookkeeping. A static_assert ties the walk's COLLECTION_COUNT to the array size, so a collection added later can't silently overflow it. In this file the struct loses all its mrb_sym fields but keeps the four class pointers. Those are looked up per registration, and I'm not moving them.

I considered keeping a small table per file and copying the walk's counter check into OutputsArray. That would spread the fragile pattern instead of removing it. draw_symbols is already global, already counts how many times it has been interned, and is already the place the encoders read from. Putting everything there means one intern call per interpreter covers every consumer.

The edge case is draw_override. is_primitive now reads it from draw_symbols.attr[DRAW_ATTR_DRAW_OVERRIDE], and registration still writes that slot. I'm keeping that write so the slot holds this interpreter's id no matter which of the two set-up calls runs first. Whether draw_intern_symbols already fills the same slot from ATTR_NAMES is worth checking. If it does, the write is harmless. The logic itself must not change. A marker equal to :pending still counts as not a primitive. Hashes still look up :id directly, and other objects still have #id sent to them. The GC arena handling around outputs_with_ids stays as it is. I also need to confirm that draw_intern_symbols runs before any OutputsArray method can be called, because these methods no longer intern anything themselves apart from draw_override. The header comment now says the table is filled from engine_set_args, which suggests the ordering holds, but the call order still needs checking.

Tests should confirm that add_dwim still flattens nested arrays and enumerables, pushes array primitives after mark_and_id!, and skips anything whose marker is :pending. __index_ids__ should still create the ids collection only when an item has a truthy id. The output walk should still dispatch each collection to the right draw_* method. The most important case is re-running all of that after the interpreter is torn down and a fresh one is started, because that is where a stale id would show up.